Catalogue sync from the Scryfall bulk file is slow. Every card object costs five separate statement executions: card, printing, set, price and history. On top of that, every printing's name is rewritten on each sync, which also rewrites its entry in the name index even when nothing changed. I want the sync to write in far fewer, larger statements, per batch rather than per object, and to touch a printing's name only when it actually differs. The tables must end up exactly as they do today, with the object written last winning.

Today the caller prepares a `CardStatements` bundle right after each batch's BEGIN. It then calls `scryfall_card_rows` once per object, and that binds and steps up to five statements for the object. The printing upsert also sets `name = excluded.name` on conflict. A trigger fires on any update of `name`, so a full sync rewrites the whole name index every time, whether or not a name changed.

I'm replacing the free function with a writer object that gathers rows and writes them at flush time. `add` keeps the current contract: it returns false and gathers nothing for an object with no text `id` or a `lang` other than "en", and it raises the counts as writing would. `flush` then sends each table's rows through a single statement that selects from `cv_rows(?1)`, backed by the row batches in db/row_batch.h. The Lorcast and YGOPRODeck importers move to the same pattern. Each upsert keeps `WHERE true` before `ON CONFLICT`, which SQLite needs to parse an upsert over a SELECT. The printing name moves out of the upsert into a separate rename statement guarded by `name IS NOT r.c2`, so unchanged names never fire the trigger. Statements are prepared lazily and re-prepared only when the connection differs from `prepared_for_`, so the caller no longer prepares anything after BEGIN.

Equivalence needs care. Many printings share one card, and many cards share one set. Within a batch I keep one row per oracle id and set code: it stays in the slot of its first appearance but takes the values of its last object, so the final state matches sequential writes. The writer also reports to `sync::DefaultPrintings` every card whose printings change, and the call site has to pass that in. `card_colors` goes into the header so its fallback to the union of face colours, in Scryfall order, can be checked directly. `std::optional` probably arrives through an existing include, but I need to confirm that.

Tests should compare the final table contents after a batch with what per-object writes would leave. They should cover a repeated oracle id and a repeated set code with differing values, and skipped non-English objects. They should also show that a printing whose name is unchanged leaves the name index untouched while a renamed one updates it.